When a FITS file is saved with the black/white coercion mode, the range always comes out as 0 to 65535. It never uses the black and white levels the user has set on the document being saved. The save should use the current document's display levels. When no document is open it should fall back to 0–65535, so that the file matches what the user sees on screen.

Right now FileIO::CurrentDisplayLevels is a std::function whose default lambda hardcodes black = 0 and white = 65535. The coercion code calls it to get the levels, so the user's display stretch is ignored. The fix belongs in that default lambda. It should look up DocManagement::CurrentDoc through DocManagement::DocOrNull and, if a document comes back, copy its Black and White. Otherwise it keeps 0 and 65535. DocOrNull covers the case where CurrentDoc points at no valid document, for example 0 before anything is created. I'm keeping the std::function hook rather than passing levels through the save call, because existing tests already replace it. The unused itColor/itColorDark constants in that file can also go.

Those tests currently restore a hardcoded 0/65535 lambda, which would quietly wipe out the new default. So they need to save the original function and put it back. The new test should set CurrentDoc to 0 and check that the fallback is 0/65535. It then creates a 4x4 document, sets Black = 120 and White = 3400, and checks that those values are read back. It closes all documents at the end.